When a ring file holds more set-ups than the font viewer lists, or its text turns into binary bytes partway through, the viewer lists only the leading set-ups. The existing check only opens and closes the viewer, so it never proves what happens when the list really is written back. If a user removes a set-up, everything past the listed part must still follow the remaining set-ups byte for byte. Otherwise saved ring data, or whatever follows it, is silently lost.

The fixture's setUpsListedWhileOpen shows a frmFontpreview, reads the count from ringSide->Combo1 and closes it. WhatFollowsTheListedSetUpsIsWrittenBackAsItWas then expects the file to be unchanged. With no edit, the viewer probably never rewrites the file, so the test passes without touching the write-back path that the comment describes. The tail handling for both cases, the over-long list and the list that turns binary, is effectively untested. The write path itself still needs a look to confirm it appends the unlisted remainder rather than truncating.

I give the helper a removeOne flag that defaults to false, so other callers keep the plain open-and-close behaviour. When it is set, the helper removes item 0 from Combo1 before closing. Driving the edit through the combo box is the smallest change that forces a real rewrite. I am assuming that removing an item is what the viewer treats as a change to save on close, and that needs checking. Both inputs start with at least one full copy of line, so dropping the first set-up should remove exactly line.size() bytes from the front.

The test then expects the file to equal bytes.mid(line.size()). For the binary case, that pins down that the junk is kept verbatim after the remaining listed set-up. For the long list, it pins down that entries beyond the viewer's limit survive. I tighten the lower bound to listed > 1 so a set-up remains listed after the removal, and I keep the upper bound of 30000.